The terminal front end of the tool (message boxes, progress, Ctrl-C handling, and asking for the key) calls POSIX directly. It uses isatty, termios, sigaction and /dev/tty, so it only builds and works on Unix-like systems. The rest of the project is moving onto a platform layer so it can run elsewhere, and this file holds that back. It should keep its current behaviour on every platform:

- Prompts appear only on a real terminal.
- The key is read without echo, with a verify prompt when wanted.
- The first Ctrl-C asks the operation to stop; a second one ends the program.
- The beep sounds only on a terminal.

Today the Terminal constructor decides whether it is interactive by calling isatty on STDIN_FILENO and STDERR_FILENO, and it sets up progress output from isatty on standard error alone. It installs on_interrupt for SIGINT through a sigaction with an empty mask. The destructor, and the second Ctrl-C inside on_interrupt, put SIG_DFL back with std::signal. The beep hook also checks isatty. read_key_from_terminal opens /dev/tty, switches ECHO off with tcgetattr/tcsetattr around each prompt, reads a line with fgets into a fixed buffer, strips trailing newlines and restores the terminal. All of that is Unix-only, and it is why this file needs termios.h and unistd.h.

I want this file to describe what it needs and let a console layer supply it. That layer should answer whether a descriptor is a terminal, install and remove an interrupt callback, and ask a question with echo off. Those are exactly the three things the file does with the operating system. The other libraries already follow this split, using os:: calls instead of raw open, stat and read. I could wrap each call in #ifdef here, but that would spread two implementations through the message-box and progress code. Keeping the platform code behind "console.h" leaves this file about behaviour only. Standard input and standard error become plain descriptor numbers, 0 and 2, passed to is_terminal.

The interrupt handler no longer takes the signal number, because the console layer owns the signal plumbing and calls back a plain function. It keeps its double-press logic unchanged. If interrupt_pending is already set, it calls restore_interrupt and raises SIGINT, so the default action ends the program. The destructor also calls restore_interrupt instead of std::signal. I should check that the console layer's catch_interrupt installs the handler the way the old sigaction did. Whether blocking reads resume or return after the first Ctrl-C depends on that, and it probably matters to the progress loop.

The key prompt becomes simpler. ask_without_echo returns an optional string, empty meaning there is no terminal to ask, and then I print the existing hint to use --key-file. The old code kept one /dev/tty handle open for both prompts. Now each prompt is its own request. The console layer therefore has to turn echo off before the prompt shows, restore it afterwards and print the newline the user's Enter did not echo. The old lambda did all of that, and I need to confirm the new function keeps it.

Some edge cases differ slightly. Before, a failed fgets gave an empty key. Now a missing terminal is nullopt and stops at once. With twice set, an empty key is still refused with "an empty key would not protect anything." If the verify prompt itself cannot reach a terminal, it returns nullopt. That compares unequal to the first key, so the run stops with "the keys do not match" rather than a terminal message. I accept that as a refusal either way. The early returns also remove the need to close the handle on every path.

A test should pin down several behaviours:
- With standard input not a terminal, asking for the key fails cleanly with the --key-file hint rather than hanging.
- Mismatched or empty keys on the twice path are refused with their messages.
- A tool run with redirected streams is treated as non-interactive and emits no beep character.

The Ctrl-C double-press is harder to automate. I can at least check that a single SIGINT during a long operation ends it through the progress step instead of killing the process.